The language helpers still have Italian names, CalcolaOffsetLingua and Testo, while the surrounding tests and newer code are written in English. Callers should get the same behaviour under English names, and the language-loading tests should use those names, so the codebase reads consistently.

CalcolaOffsetLingua works out TabellaLingua.OffsetLingua from the chosen IndiceLingua. Testo(n) returns text n in the current language. Each DialogsTest run loads the languages with CaricaLingue and then calls CalcolaOffsetLingua. The English-with-OK test checks Testo(2) against the fixture text after a restart. I am renaming these two helpers to computeLanguageOffset and languageText, with behaviour unchanged. I am not adding wrappers that keep the Italian names, because that would leave two names for one thing. CaricaLingue and TabellaLingua keep their names for now. I am keeping this step narrow to the offset and lookup helpers.

Every caller has to move together, or the build breaks. That means the dialogs fixture and the language, measure-scale, lap-table and main-window tests, and probably the production code that builds captions. I still need to grep for any leftover Testo( uses. The tests should keep asserting exactly what they asserted before. That covers the offset values, including the out-of-range cases that fall back to 0, and text lookup after switching IndiceLingua. A pure rename should need no new assertions.